The quality baseline can currently be learned from a ten-minute window that was barely measured. If the app has only been probing for a few minutes, or probing was sparse, a high score for that window can still become the saved baseline. Later, genuinely measured periods are judged against a number that rests on almost no data. A window should only offer a baseline candidate when its samples actually cover a substantial part of it, at least half. Otherwise the stored and published baseline should stay as it is.

Today the view model takes the ten-minute score from the quality assessment and hands it to the baseline logic as a candidate. The existing baseline tests show this. With `scriptedScores` on and `tenScore` returning, say, 8.0, a refresh at `clockNow` learns a baseline even though nothing was put into the store. That makes the problem plain: the score is trusted whether or not any probing happened in those ten minutes. A window with a third of its time measured, or one batch a minute, counts the same as a fully measured one.

The check belongs in `BaselineKeeper`, as a static `isMeasuredWindow(samples, from, to)` that I can test without a view model. It judges coverage from the batch timestamps inside the window. Each gap between consecutive timestamps counts as measured time only if it is short, the way regular 5-second cycles are. A long gap, like a minute between batches, counts for nothing. The window is measured when the covered time reaches at least half of `to - from`. I prefer this to a plain sample count. A count cannot tell a burst of batches at the end of the window from a spread across it, and it says nothing about sparse probing.

The bounds need care. Batches every 5 s from 0 to 300 cover exactly 300 seconds of a 0–600 window, and that must pass, so the comparison is "at least half". Against 0–601 the same batches fall just short and must fail. A single sample covers nothing. An empty window, where `from == to`, must be rejected explicitly, because otherwise zero covered time would satisfy half of zero. The cutoff for a "long" gap has to sit somewhere between 5 and 60 seconds. I will pick it from the probe cadence rather than tune it to the test. Several samples from one batch share a timestamp, so zero-length gaps must add nothing.

The view model then has to load the samples for the ten minutes ending at the reference time before it offers a candidate. If the window is not measured, it neither publishes nor saves a baseline. How the samples are fetched through the store, and whether roll-ups should count, still needs a look. I will probably use raw samples only, since that is what recent windows have. The load must stay inside the same cancellable refresh, so that a cancelled refresh still saves nothing.

The existing baseline tests change as a consequence. `BaselineIsLearnedOnceAndReplacedOnlyByAClearlyBetterStretch`, `ABetterStoredBaselineIsNeverOverwritten`, `ACancelledRefreshSavesNoBaseline` and `ClearingTheBaselineDeletesItAndRefreshes` all learn baselines from scripted scores. Each needs a measured stretch in the store first. A small helper will insert one successful HTTP sample per batch every 5 s from `clockNow - 700` to `clockNow + 30`. That covers every reference time those tests refresh at.

For new coverage, I want a view-model test that stores only `clockNow - 200` to `clockNow`, about a third of the ten minutes. It scripts a perfect 10.0 score and then checks two things: `qualityBaseline()` stays empty, and `loadBaseline()` on the store finds nothing. Alongside it goes a direct test of `isMeasuredWindow` covering the cases above: exactly half passes, just under half fails, sparse per-minute batches fail, a single sample fails, and an empty window fails.